The header that declares the `Vector` and `Matrix` math types does not match the project's formatting style. Several `Vector` operator definitions are long one-liners, and the comment on the `Matrix` inverse operator is padded with extra spaces to line up with the comments above it. The header should be brought into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The friend operators `operator+`, `operator-` and `operator*(const Vector&, Float)` in `Vector` are each written on a single line with the body inline. Those lines are long, probably longer than the column limit the formatter enforces. Separately, the trailing comment on `operator~(const Matrix&)` is padded with runs of spaces so it lines up with the comments on the two `operator*` declarations above it, and the formatter evidently does not keep that alignment. Neither issue is a bug. They only cause noise whenever someone runs the formatter or a format check.

I'll split each of the three operator bodies onto its own line and reduce the `operator~` comment to the normal two-space gap. I won't add `// clang-format off` guards or change the formatter settings to keep the one-liners. Matching the tool is simpler and keeps the rest of the codebase consistent. The defaulted `operator==` is short and stays as it is. The expressions, constexpr qualifiers and the comment's wording about singular matrices stay identical, so no test needs changing. Rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, and that still needs a look.